The connection screen shows the signed-in account's address and any connection error exactly as Google sends them. If that text looks like markup, the label may render it as formatting, images or links instead of the literal words, and a very long error has no bound. Both should always appear as literal, length-limited text, matching the rest of the app.

In `ConnectionView::update()`, `m_subtitle` gets the raw `accountEmail()` when connected. `m_error` gets the raw `connectionError()` through `setFullText`. Neither label's text format is set here, so Qt probably auto-detects rich text from whatever arrives. The other surfaces in this round (share sheet, alerts, notifications, toasts, status bar, empty states) all pass server text through `DisplayText::shown`, and most mark their labels `Qt::PlainText`, while notifications escape the body instead. I'll do the same here: include `records/displaytext.h`, set both labels to plain text, and pass the email and the error through `DisplayText::shown`, using `DisplayText::messageLimit` for the error. Escaping each string would be the other route, but forcing plain text on the label is simpler and matches the rest.

The subtitle also shows a fixed Vietnamese greeting when not connected. Plain text displays it unchanged. The error pane's visibility still depends on `connectionError().has_value()`, so an empty error string keeps the pane visible, as before. `m_error`'s wrapping label subclass should honour `setTextFormat`, which still needs a look. A test should set an address and an error containing tags and check that the labels show the literal characters, and that an overlong error is cut to the limit.